Computing grapheme cluster starts is slow for the common case. Every call opens a fresh ICU character break iterator, which makes ICU load its break rules each time, and then closes it again. Form filling and text layout call this often, and most of the text is plain ASCII that needs no ICU at all. The segmentation results should stay exactly as they are now: CR LF kept together, conjuncts kept whole, and the existing mark-based fallback used when ICU fails. The per-call cost just needs to drop sharply.

Today graphemeStarts converts the UTF-32 text to UTF-16 and keeps, for each unit, the index of its source character. It then calls ubrk_open with UBRK_CHARACTER on that buffer, marks breakBefore at each boundary, and closes the iterator. If opening fails, it falls back to treating any non-mark as a break. After that, insideConjunct merges conjunct pieces. The open is the expensive part, because each call reloads ICU's rules, and it happens for every string, including plain ASCII.

I plan two changes. First, when every character is below 0x80, I skip ICU completely. ASCII breaks between every pair of characters except CR followed by LF, so start[k] is k, except an LF right after a CR takes start[k-1]. Conjuncts can't occur in ASCII, so the same result comes back without the UTF-16 copy. Second, for other text I keep one iterator per thread, held as a thread_local with a destructor that closes it. I open it once with a null text and then call ubrk_setText for each new string. A process-wide iterator shared behind a lock would serialise callers, and an iterator can't be used from two threads at once, so per-thread storage is the simpler choice. If the open reports failure but still returns a handle, I close it and leave the slot empty, so the next call tries again and this call takes the mark fallback.

There is an edge case to handle. The iterator outlives the units buffer, so after scanning I set its text back to empty, so it holds no pointer into freed memory. That reset gets its own status variable so it doesn't disturb the main one. Any error from ubrk_setText sends the call to the fallback, as a failed open does now. Tests should check that CR LF forms one cluster in pure ASCII, and that repeated calls with different non-ASCII strings, including combining marks and conjuncts, give the same starts as a fresh call would.